When the program is told to end in the middle of a save, only the interactive save command says which files could not be written and which were kept because another program changed them. The host's save option and the save offered before leaving report only counts, or fall back to the plain failure text. Every stopped save should give the full account.

Today StoppedSave(changedBefore) produces only the progress line: the generic failure text, followed by how many of the files with changes were saved and how many were left. The Save command builds the rest itself. It appends RefusedText(refused, false) and SaveFailure(kept) before throwing. MayLeave prints StoppedSave alone, so it drops those lists. The host's save option never calls StoppedSave: it throws SaveFailure(ops) even when an end signal is pending, and it does not record how many files were unsaved beforehand.

I am moving the refused and kept sections into StoppedSave so that every caller gets one consistent message. The other way would be to copy Save's appending into each call site. Each section is added only when it is non-empty, so a clean stop still reads as before. The host's save option must count UnsavedFiles() before SaveAll and check EndSignals::Requested(). MayLeave passes ops.Refused() and ops.KeptFiles(). Tests should stop a save partway and check that the counts come first, followed by the refused files, then the kept files, on each of the three paths.